When an update's start request is refused, or the exchange ends before the device starts clearing (for example on cancel), the upload view is never told that the sending phase has begun. The operation can also stay stuck in its starting phase. The view should always be told that sending begins from 0, whether clearing finished, was refused or never happened.

Today `TUploadOperation::Next` handles the Starting phase only while `st.Busy` is set. If `run_.AfterStart` accepts the start, the phase moves to Clearing. If it refuses, the phase jumps straight to Sending without calling `view_.Cleared()`. `Cleared()` is only called on the way out of Clearing. If Next runs in Starting with Busy clear, nothing moves the phase on. That is probably what happens now that `TRunCore::Cancel` calls Next directly after sending the cancel request. In that case the phase stays at Starting and the view gets no signal.

I could add `view_.Cleared()` to the refused branch, but that still misses the case where Busy is clear. It is simpler to say that any phase other than Sending becomes Sending and notifies the view. Only the accepted start still returns early into Clearing. The `IUploadView::Cleared` comment must then say that it also fires when clearing never began. A test should check three cases: a refused start, a cancel during Starting, and a normal clear. Each should call `Cleared()` exactly once and end in the sending phase.